The regex unit tests no longer match the project's code formatter. The includes are out of order, one capture-group pattern literal is longer than the line limit, and the invalid-UTF-8 table packs split string literals onto single lines in a way the formatter rewrites. Any format check run over the tree flags this file. The file should come out of the formatter unchanged, and every test must still run against exactly the same patterns and texts with the same expectations.

The file only needs layout changes. I put `<span>` before `<string>` so the standard headers are sorted. I break the long secret-detection pattern in `CaptureGroups` into two adjacent string literals. I spread the `InvalidUtf8InTheText` rows that hold split literals and the `matches(re, ...)` call over several lines the way the formatter lays them out. I don't touch the assertions themselves, the `check(rows)` call or the `last_path()` expectations. Other files in the tree probably get the same treatment at the same time, so this file just needs to agree with the formatter's output.

The part that needs care is the split literals in the invalid-UTF-8 rows. They are split on purpose. Writing "a\xFF" "b" as one literal would let the hex escape swallow the `b`, because `b` is a hex digit. The same goes for the `a` after `\xFF` and the `cd` after `\x80`. So each piece has to stay its own literal. The formatter may only move them onto separate lines and must never merge them. I check every row, and the `matches` call, for this. The wrapped capture pattern works the same way: the break falls after "api[_ " and before "-]?key", and adjacent literals concatenate. The compiled pattern is therefore identical, and `group_count()` still returns 2.

I'm not hand-tuning the layout or adding a formatter-off region around the table. That would keep the compact one-line rows, but it would fight the tool that the rest of the project uses. Taking the formatter's output as it comes keeps later format checks quiet. No new test is needed. What has to hold is that every existing expectation in the file, including the match ranges and the fast/fallback path checks, passes unchanged, and that running the formatter over the file again changes nothing.